The main window's parts hold std::function hooks that the program is expected to fill in. When one is left empty, nothing says so until a click or key press tries to call it. I want every part to report which required hooks are unset, by owner and hook name, so a wiring mistake shows at start-up and not during play.

MainWindowDragParts carries restartTurn, which the Undo panel uses to play one turn back. MainWindowDrag itself holds showHumanHidden, closeMenus and hideNetNotices. Nothing checks that these are set. An empty std::function only fails when it is called, deep inside a drag or an undo, where the cause is hard to trace. The fix belongs next to where the hooks are declared. The parts struct and the class each gain a const NeedHooks(HookCheck&) that names its owner with In() and lists each required hook with Need(). The class first forwards to p_. This matches how the other windows' parts and classes are being handled.

I keep the check separate from the constructor and do not assert there. The class's own hooks are probably assigned after construction, so checking at construction would report hooks that are only not set yet. Only hooks that are really required go on the list. Looks is a pointer, not a hook, so it stays off. I still need to look at the wiring site that runs the whole check, and confirm that the program there sets all three class hooks. A test should build MainWindowDrag with restartTurn empty and confirm that the check names MainWindowDragParts and restartTurn. It should also confirm that the check reports nothing once every hook is set.